The catalog file dialogs behave awkwardly. The Open dialog accepts a name that doesn't exist. Saving over an existing file asks for confirmation twice, once by the dialog and once by the program about the name with ".qrv" added. Both dialogs ignore where the current catalog lives. Open should require an existing file, overwriting should be asked about once, and the dialogs should start in the current catalog's folder.

Today CreateFileDialogs builds open_dialog_ and save_dialog_ through MakeCatalogDialog and sets only the accept mode. An AcceptOpen dialog in its default file mode accepts any typed name, so Open can return a path that doesn't exist. The save commands already ask about an existing file themselves, wording the question in the program's terms and about the name after ".qrv" is completed. The dialog's own overwrite prompt therefore comes first, about a possibly different name, and the user is asked twice. I'll set ExistingFile on the open dialog and DontConfirmOverwrite on the save dialog. I'm keeping the program's prompt rather than the dialog's because only the program sees the completed name.

For the starting folder I'll add a ChooseCatalogFile helper. It takes document_.CatalogFileName(), converts it with PathToQString, and points the dialog at that file's absolute directory, then hands off to prompts_.ChooseFile. When there is no catalog name, or the folder no longer exists, it leaves the dialog alone, so no missing directory is set. The Open and Save commands probably need to call this helper instead of prompts_.ChooseFile, and the header needs the declaration. A test should cover each case: the dialog's directory follows the catalog's folder, stays put for an unnamed or removed catalog, and the two dialogs carry the file mode and option set here.